The network benchmark's morning-peak figure (20 kiosk processes, 300 trainees each over 60 seconds) gives sign latencies with nothing to compare them against. A p99 on its own does not tell whether the time goes into our program or into what the server and this machine can do under that load. There is a per-sign floor for one extra kiosk, but it does not cover the whole peak. I want the same run to also measure plain inserts at the same load and pace on the same server, and to report them beside the peak together with the ratio of the two p99s.

Today the benchmark's runKiosks does everything inline. It lays out a networked kiosk folder per entry list with LayOutNetworkedKiosk, writes entries.txt, and starts the kiosk-race program with the folder, a start file, the list, time, kind and pace. It waits for each process to say "ready", then touches the start file and collects "<entry> <ms> ok|dup|err" lines into a Kiosks result. The start file's name comes from a static run counter inside runKiosks. The only floor reported now sits beside the single extra kiosk in the peak: a bare insert plus commit next to each sign. Nothing measures what 20 processes of plain inserts at the peak's pace cost, so the peak's p99 can't be judged against the machine's own ceiling.

I want a second load with the same shape: 20 processes, PeakTrainees rows each, a pace of PeakSeconds * 1000 / PeakTrainees ms. Each process would be a small libpq inserter, tolvin_pgfloor, that follows the same protocol: "ready", wait for the start file, then one timing line per row. Because the protocol is identical, I'd rather not copy the start, wait and collect loop. So I'll pull the generic part out into runProcesses. It takes the start file, a count, and a callback that gives the k-th program and its arguments, or an empty program with a reason in an out string. An empty program stops the loop and records the reason in notStarted, as the early returns do now. runKiosks becomes a caller that does the folder layout inside the callback. runFloor only builds the argument list: the connection text, the start file, rows, pace, and a per-process prefix "G" plus a padded index so the rows don't collide.

The run counter has to move into a shared startFile helper. Otherwise the two callers could pick the same name, and a start file left from one run would release the next run at once. The kiosk folder names used the run number too. Now I'll derive them from the start file's base name, which needs QFileInfo, so each run still gets folders of its own. One detail: the callback writes entries.txt and returns while the QFile is still in scope. The file closes when the lambda returns, before the process starts, so the explicit close isn't needed.

In main, I'll run the floor right after the peak and before the peak's row counts are checked. It gets its own LoadAverage reading and goes through the same started() check under the name "morning peak floor", exiting with 2 if it can't start, as the peak does. Its rows carry their own prefix, so they shouldn't disturb the peak's IDNO range query, though it's probably worth confirming that the inserter's IDNO shape stays outside it. The report gains a "floor:" line after the peak line. It gives the process count, rows, median, p99, max, failures and load, then sign p99 divided by floor p99. If the floor recorded nothing, that ratio divides by a zero or empty percentile, so I should check what Percentile returns on an empty list.

The floor's insert runs as insert plus commit in a single statement, matching the per-sign floor's wording, so the two floors read the same way. It counts only its err lines. It isn't a target, so it adds no exit condition beyond failing to start.

To test this, one run should show the peak figures unchanged in form, and a floor line with 6,000 rows (20 × 300) and 0 failed on a healthy server. The runKiosks callers should behave as before, including the two-kiosk sign-out race. A missing pgfloor binary should give the exit code 2 path, not a hang.